Writing a table's dependencies needs a pinned-down failure behaviour. When one dependency row, or the dependency query itself, cannot be read, the table's dependency file should keep the records written before the failure and leave out the rest. The error should reach the caller and name the read that failed. Without a test, a faster way of writing these rows could quietly drop or duplicate records on error.

The catalogue is gaining a way to hand over a table's dependency rows all at once. It gives up, with an empty result, whenever the node or any row is marked. The writer probably uses it as a fast path and falls back to the cell-by-cell reads from dependencies() otherwise. That fallback is the only place a read can fail partway through. I want a test to hold it to the same rule the index-properties test already holds: earlier records stay, later ones don't, and the error propagates. I add it next to FailingIndexReadKeepsPropertiesWrittenSoFar. I include gather/ObjectPermissions.h, which probably declares WriteTableDependancies.

The test needs two distinct failures. Stock fails on a row's 'owner' read after one complete View record. Ledger fails on the 'dependsOn' query after two records, a view and a stored procedure. For each case the test calls WriteSectionHeaders again. That probably resets the TableDependancies file, so the expected content is just the header line plus that case's records. It then calls WriteTableDependancies and reports a failure if nothing is thrown. It catches platform::RuntimeError and checks that the description contains the quoted read name. Finally it compares the whole file byte for byte. I still need to check that the fixture marks those exact reads on Stock and Ledger.